When the ticker is configured to use a worker thread, the program can fail under a tight memory limit. The thread is started with the default stack of several megabytes, which may not fit. If the thread cannot start, nobody hears about it. The program should start the worker under such limits, and it should report clearly when the engine thread cannot be started.

Today SetDigitalClock returns void. In the TICKER_WORKER_THREAD case it runs std::thread(ThreadProc, nullptr).detach(). That thread gets the platform's default stack, which is several megabytes, while one engine step needs only a few KiB. Under a tight address-space or memory limit, that default allocation can fail. std::thread reports the failure by throwing, and nothing here catches it, so the ticker either never runs or the program dies with no useful message. std::thread has no portable way to set the stack size, so I go to pthreads directly. I create the thread with a 512 KiB stack, set it detached in its attributes, destroy the attribute object whatever happens, and return pthread_create's error code.

SetDigitalClock now returns int: 0 for the alarm ticker, and the pthread error for the worker. That means the caller in RunTerminalProgram has to check the value and leave with "cannot start the engine thread: " followed by strerror of the code. A test should set a low memory limit and confirm the worker still starts. It should also force pthread_create to fail and check that the message comes out and the program leaves.